The desktop icons should come from the program's window icon, but there is no way to produce them from it. podpack can build a pod from a manifest or list a pod's items. It cannot turn a bitmap into an image file that a desktop environment understands, so the icons have to be made and kept in step by hand. I want podpack to read a bitmap text and write its first bitmap as a PNG at a given pixel width, with the height in proportion, using the form `podpack --png out.png --size pixels bitmaps.txt`. Scaled pixel art should stay sharp and keep its transparency.

Today podpack's library builds pods and describes them. The tool can already read bitmap texts into `quon_bitmap`s through `podpack_read_bitmaps`, but nothing turns one of those bitmaps into a standard image. I plan two library entry points in the podpack source. One encodes to bytes in memory and the other writes a file, so tests can check the encoding without touching disk. The command line keeps only argument handling: a `--png`/`--size` pair that must be given together, and reading the first bitmap. I'll use lodepng's `lodepng_encode32` instead of writing a PNG encoder. I expect it is already available to the build, but the link setup for the tool still needs a look.

For scaling I pick nearest-neighbour. The icon is pixel art, and a filtering scaler would blur its edges and alpha. The output width is `size`. The height is `size * height / width`, computed in 64-bit so large values don't overflow, and clamped to at least 1 so a very wide bitmap scaled small never produces an empty image. Each output pixel maps back through the same integer ratio to a source row and column. I accept only 32-bit bitmaps, because paletted ones would need a palette I don't want to guess. I bound `size` to 1..4096 and return an error message for anything outside. I read each pixel as a `uint32_t` ARGB value and split it into R, G, B, A bytes. Whether the rows really hold pixels that way still needs a check against `quon_bitmap`. lodepng's buffer is freed whether or not encoding succeeds, and its error text is passed on. When writing, I truncate the file and treat a failed flush as "cannot write" plus the path.

Tests should cover these cases:
- Encode a tiny bitmap with distinct, partly transparent pixels at double width. Decode it and compare dimensions and every pixel, which confirms the channel order and the nearest-neighbour mapping.
- A non-square source gives a proportional height.
- Sizes 0 and 4097 are rejected.
- A non-32-bit bitmap is rejected.